Encoding a PNG as one buffer takes far more memory than it should. The peak is well over the size of the picture's filtered data, and it scales with the size limit for whole-buffer encoding. On machines with little free memory this can fail, or push the encoder into swap for pictures that are not especially large. Whole-buffer encoding should have a low, documented upper bound on memory, close to the filtered data plus the compressed output. Larger pictures should still stream. The compression speed and file size for typical figures should stay reasonable, and whole and streamed output must stay identical.

At present `ZlibCompressWhole` resizes a `std::vector` to `libdeflate_zlib_compress_bound`, compresses into it, and shrinks it to the used length. The resize zero-fills every byte of the bound, so every page of it is touched. Shrinking a vector with `resize` does not release its capacity, so the slack past the used length stays allocated for as long as the stream lives. The filtered buffer has the same problem. It is a `std::vector` resized to `(rowBytes + 1) * height` and zero-filled, even though every byte is written by the filter before deflate reads it. So for a whole picture we pay for zeroing the filtered data and the full compression bound, and we hold both at once.

The fix I want is a small byte buffer that is allocated without initialisation, using `std::make_unique_for_overwrite`, and that carries its size. With lazily committed memory, pages of the bound that libdeflate never writes are probably never made resident, so the slack costs little. `ZlibCompressWhole` then writes into a caller's buffer and returns the length, with 0 meaning no memory. It no longer shrinks anything. I could keep vectors and call `shrink_to_fit`, but that copies the whole stream and briefly holds both copies. A custom default-initialising allocator would also work, but it adds more template noise than a class with `Allocate`, `Release`, `data` and `size`. `CompressWhole` releases the filtered bytes once the stream exists and then writes IDAT chunks from the returned length. The zTXt path uses the same call. It still returns early for empty parameter text, and it treats a length of 0 as failure.

To make the bound small enough to document, I am also halving the limits in the header. `kPngWholeBufferBytes` goes from 64 to 32 MiB and `kPngUpFilterMaxRowBytes` from 32 to 16 MiB. The header comment will then state roughly 100 MB at most for a whole picture: its filtered data, libdeflate's output and two rows. It will state roughly 35 MB while streaming. I am also dropping `kWholeBufferLevel` from 3 to 2. The comment records the trade-off: on the default figure level 2 is about 5 % larger than ImageMagick's file, and level 1 is 10 % larger. Level 2 saves time for a small size cost. `kStreamLevel` stays at 3.

The edge cases are mostly about indexing and failure. Any code that indexes `filtered` directly, such as `PutFilterByte`, must go through `data()`, and I need to check `MakeRoom` and the row-filtering paths for the same. `Allocate` can throw `std::bad_alloc` just as `resize` did. Inside `ZlibCompressWhole` that is caught and turned into 0. For the filtered allocation, how the surrounding code handles the exception is unchanged from before, but it still needs a look. Uninitialised memory is only acceptable because `filled` bounds every read. Deflate gets `filled`, not the buffer size, and IDAT writes stop at the returned length.

Changing the level changes the bytes of every whole-encoded picture. The streamed and whole paths must still agree where the tests compare them, but any stored reference files for whole-buffer output need to be checked and probably regenerated.

The streamed-split test needs new cases that sit just past the new thresholds. I will use 4000x3000, which exceeds 32 MiB of filtered data, and 5592406x2, whose row exceeds the 16 MiB Up-filter limit. The test should assert that each is not compressed whole at full height but is at half height. That pins each case to the boundary, so later changes to the limits cannot quietly make it test nothing. The test should still require that whole and 7-way split encodings are byte-identical.